The FFT that computes our spectra only runs at the baseline x86-64 vector width, even on processors with AVX2. The butterflies work over contiguous real and imaginary lanes and could run four doubles at a time. I want Fft to use the wider lanes where the processor has them, giving identical results on every machine.

Fft does a radix-2 transform in place, with re and im in separate arrays so each block's butterflies run over contiguous lanes. It is compiled once for the baseline target, which gives two doubles per vector on x86-64, so AVX2 machines do half the work per instruction they could. Raising the build flags would break older processors. Writing intrinsics by hand would add a second code path to maintain. Instead I put target_clones("avx2", "default") on Fft only, so the loader picks the variant at run time. This is limited to x86-64 Linux, where that dispatch is available, and everywhere else the macro expands to nothing.

I also add noinline so the dispatched function is not inlined into a caller that would lose the dispatch. The main risk is results that differ between the two clones. FMA contraction would change rounding, so it must stay off, and I should check the build flags so that only the lane count differs. A test should run Fft on a fixed input and compare the output bit for bit against stored values, so that both the AVX2 and the default machines have to match them.